In batch mode, --progress has no way to read a real wall clock or to tell whether output goes to a terminal, because the entry point hands the conversion code only the console streams. Batch conversions should show progress based on the actual clock and terminal. Tests still need to run without touching either.

Right now `run` takes only the argument list and a `model::ConsoleStreams`. It parses the command line, builds a `Converter`, and sends batch work to `convertBatch(parsed.options, converter)`. So the batch path has no access to time or to terminal detection, and the --progress output has nothing to work from. I don't want `convertBatch` reading the system clock directly, because then tests can't control the result. Instead I'll add a `const text::RunEnvironment&` parameter to `run` and pass it through to `convertBatch`. That means including "text/program.h" here and updating the definition to match. `main` will pass `text::RunEnvironment::system()`.

I'll give the new parameter a default of `{}`. That way existing callers and tests that only supply streams keep compiling, and they get what is probably an inert environment. The single-file `convertFile` path doesn't need the environment, so it stays as it is. `convertBatch`'s own signature has to change too, and I still need to check that. A test should pass a fake environment with a fixed clock and a terminal flag, then check the --progress output in batch mode. Separately, a test should confirm that calling with the default environment still returns 1 after batch mode.